After a playlist fetch finishes, the shared regex matcher keeps the whole answer text and its match data alive until the next fetch, about three times the answer's size. That memory should be released as soon as each fetch ends, however it ends.

Right now PlaylistFetch locks matcher.inUse, takes the shared RegexMatcher, and runs kPlaylistPattern over the moved-in answerText. Nothing clears the matcher afterwards. It goes on holding the subject string plus whatever match storage it built until the next Run replaces them. For a large playlist answer that is a lot of idle memory sitting in a long-lived shared object. The function also has several exit paths: the incomplete-match branch, the window.Stopped() check, and probably others further down. So one ForgetSubject call before a single return would be easy to miss on some of them.

I'll use a small local guard struct whose destructor calls ForgetSubject on the matcher. I declare it after the lock_guard, so it is destroyed before the lock is released, and the subject is always forgotten while the mutex is still held. That covers early returns and exceptions too. ForgetSubject still needs a look to confirm it frees the subject and the match buffers. A test should check that after PlaylistFetch returns, whether the match completed, failed or was stopped, the matcher no longer holds the subject.